The placement test for world B checks that chests and hidden things sit next to a walked cell, but not people who have something to say. A talking character could stand where nobody can walk up to them and the test would still pass. The test should also fail in that case.

Right now, in PeopleAndChestsStandWhereTheyShould, every character must be on a walkable cell or be hidden. Only chests (pic 16) and hidden things go into the branch that checks walks is 0. The side-reachability check, that one of the four neighbouring cells is in walked, sits inside that same branch, so a talking character is never checked for whether anyone can reach them. I want to pull the reachability check out into its own condition that also takes in characters whose talk key is in p.talks.

The walks-equals-zero expectation must stay limited to chests and hidden things, because people who talk may still wander. So I close the first branch after it and open a second one that holds the four-neighbour check. People behind counters have no entry in p.talks because the counter speaks for them. They drop out of the check on their own, which is right, since the counter cell is the thing the player reaches. It is worth checking that the current world data passes with the stricter rule.